Starting a recording in a folder on a failing drive (a FUSE mount whose device has died, or a drive that answers with I/O errors) goes wrong today. The folder still looks writable, so the recorder accepts it, runs its countdown, and then the file cannot be made or written. The user gets a generic failure instead of being asked for another folder. The goal is to find out, before the countdown, whether the folder really accepts a new file. If it does not, the user should get the same "choose another folder" prompt as for a read-only folder. A full disk or a missing folder should not be reported as a refusing drive.

Today the recorder's folder check asks only `IsWritableDirectory` and treats the folder as refused only when `IsNotWritable` matches (EROFS, EACCES, EPERM). That looks at permissions and mount flags on paper. A drive whose device fails can pass both and still refuse every new file, sometimes only when the file is closed. The open-failure path in `OnMVPStartRecorder` has the same blind spot: an EIO or ENOTCONN open error never leads to the folder prompt.

I want two things in this file. The first is `IsRefusingNewFiles`, a wider classification: any system error except a full volume (left to `IsDiskFull`), a missing folder or path part (ENOENT, ENOTDIR), a taken name (EEXIST), or the process running out of descriptors or memory (EMFILE, ENFILE, ENOMEM). Those are not the drive's refusal, and a full disk has its own notices. Errors from another category and an empty code must answer false.

The second is `FolderTakesNewFile`, which actually makes a file. It builds a name from the pid and a `.tmp` extension and places it with `PlaceUnderFreeName`, so an existing link or file at that name is never opened through or replaced. It then writes 64 KiB, enough that the drive must give the file real room and not just a name. Close counts too, since FUSE may only report the failure there; when an earlier step already failed, I pass null to Close so the first reason is the one kept. I remove the file only if `Place`/`Look` still says it is `AtPlace`, so I never unlink something else that took the name. A failed unlink after a good trial counts as a refusal. I do not sync, because the check must not hang on a slow drive.

In the recorder, `RecordingsFolderTakesFiles` runs the trial when the folder is not plainly read-only, and accepts the folder unless the trial's error is a refusal. The open-failure branch switches to `IsRefusingNewFiles`. Tests should cover each errno in the table, including EFBIG and EUCLEAN as refusing, the other-category and empty cases, and trials in writable, read-only and byte-refusing folders. Each trial must leave a pre-planted link and its target document untouched, and leave no trial file behind.